In the sheet test that types into a cell with no device selected, the "record unchanged" check can fail on its own. The snapshot it compares against is not a true byte copy of the record, and clang-tidy flags the comparison. The check should be reliable and lint-clean.

In nothingHappensWithoutSelection, the test snapshots the EncoderRecord it added, after deselecting it, by copy-constructing `before` from `*record`. Later it memcmp's the two over `sizeof before`. A copy constructor only has to copy members, not padding, so the padding bytes in `before` can differ from the original. The memcmp can then fail even though nothing touched the record. clang-tidy's bugprone-suspicious-memory-comparison also objects to memcmp on a type that may have padding.

I could compare field by field or give EncoderRecord an operator==. But the point of this test is that every byte stays as it was, so any stray write is caught, including one outside the named fields. So I'll keep the byte comparison and make the snapshot a real byte copy: default-construct `before` and memcpy the record into it. I'll add a comment saying why. I'll also put a NOLINT on the memcmp line, since the padding is now copied on purpose.

Some things still need a look. This approach needs EncoderRecord to be default-constructible and safe to memcpy, so I should confirm it is trivially copyable. I should also check that <cstring> is included for std::memcpy. The rest of the test is unchanged: "99" still appears in cell 10022 and no prompt boxes appear.